The fuzz target that reads number words only exercises English styles: plain, classic, cheque, a couple of currency variants, indian and ordinal. Locales whose reading comes from compiled rules, such as German, Russian, Chinese and Mexican Spanish, never get fuzzed. Nothing checks that such a locale agrees with a number it has just read from some words. The fuzzer should also cover a few non-English locales, and it should confirm that whenever one of them reads words as a number, verifying those same words against that number succeeds.

Today the fuzzer picks a style from kStyles using the first input byte, modulo the table size. It reads the remaining bytes as words. It then checks that the result is non-empty UTF-8, that a ZORV_WORDS result is a plain number, and that reading again gives the same status and text. Every entry is an English-family style, so the locale rule paths are never reached. Nothing ties reading to verification either.

I'll add four locale styles at the end of the table: "plain,locale=de", "money,locale=ru", "plain,locale=zh" and "cheque,locale=es-MX,minor=digits". Putting them last lets a single boundary index, kFirstLocaleStyle = 7, mark where they start. That needs the chosen index kept in a named variable rather than folded into the call to Style. For those styles, when the read returns ZORV_WORDS, I call zorv_style_verify with the style, the text that was read and the original words, and I require ZORV_WORDS back.

I limit this round-trip check to the locale styles and don't apply it to every style. The English styles may accept loose input that verification probably rejects, so applying it to them could raise false failures. That still needs a look before widening it. The constant has to stay in step with the table order: adding a style before index 7 would silently move the boundary. The comment documents the intent.

Style() caches a style per index, so the new entries get parsed once each. If a locale spec fails to parse, the existing setup should surface that, but it's worth confirming. The new check pins one invariant: for these locales, reading implies verifying.